The play-data dialog lays out badly with larger fonts or display scaling. Headings, the machine-kind choice with its drop-down arrow, and the computed investment and payout figures can be cut off in their columns. A horizontal scrollbar can cover the last row, so even a two-row table scrolls. The long hall note and the summary can push the dialog wider than the screen. Every column should fit its heading and its largest value, every row should show without scrolling, and the dialog should stay within the screen, whatever font and scale the desktop uses.

Right now the table's column widths come from a mix of fixed pixel paddings and `resizeColumnsToContents`. The number columns from 2 through `kPayoutColumn` get the larger of the width of "99,999,999" plus 14 pixels and the heading's width plus 16 pixels. The name column is first sized to its contents and then clamped between "機種名" plus 16 pixels and sixteen 'M' widths. The kind column keeps whatever `resizeColumnsToContents` gives it. Fixed pixel paddings do not grow with the font, so at scale 2 or with a wider font like Noto they stop covering the cell margins, and headings or values get clipped.

Two columns have their own problems. The kind cell shows a drop-down arrow next to "パチンコ" or "スロット", and sizing to contents probably doesn't count that arrow, so the text gets squeezed. The investment and payout columns show computed amounts. With the largest piece counts and a small exchange rate, those amounts go past the eight digits that `number_width` allows for, so they overflow.

I'll base all padding on one unit, `pad`, the width of 'M' in the table's font, so it scales with font and DPI. I'll measure the name column myself, not through `resizeColumnsToContents`: the larger of the heading and every row's name, capped at sixteen pads, then one pad added. Doing it this way also means the heading is always part of the width, so the old clamp's lower bound isn't needed. The kind column gets the larger of the heading plus one pad and the longer of the two kind words plus three pads, which leaves room for the arrow. Columns at or after `kInvestmentColumn` use a width based on "99,999,999,999" plus a pad. The input columns keep the eight-digit width, now with a pad instead of 14 pixels. I'd rather measure strings I know are worst cases than trust content sizing, because the widest value isn't in the table when the dialog opens.

For height, the current code only sets a minimum height of up to 14 lines and gives the table stretch 1 in the layout. If a horizontal scrollbar appears, it takes space from the rows and the last row is hidden. I'll give the table a fixed height that adds the horizontal scrollbar's `sizeHint` height to the summed header, frame and row heights, capped at 20 lines, and drop the stretch. That way a short table shows all its rows even when it has to scroll sideways. A long table still scrolls within the cap. The empty-table case keeps its two extra lines.

Width also depends on the labels. The note above the table joins the hall name with a long explanation, and the summary under it can get long too. As single-line labels they set a wide minimum for the dialog, so I'll turn on word wrap for both. The final `resize` already caps the width at the screen's available width minus 40, and with wrapping labels that cap can actually take effect. The file needs `QScrollBar` for the height change.

The test should build a dialog with two rows, one of them a long name, with the exchange rate at 1 and end pieces and held-in set to `kMaxPieces`, so the computed amounts are as large as they get. It should check that every heading, the computed investment and payout texts, and the first name are narrower than their columns, and that "パチンコ" plus a margin fits the kind column. It should also check that the vertical scrollbar's maximum is 0 and that the dialog is no wider than the screen's available geometry. It should pass when run again with Noto and at scale 2.